Filter and attribute windows hand their list rows of formatted texts, each numbered on the worker thread. The list already keeps compact records, so each found name is first turned into strings and then converted back. This costs time and memory on large runs. The list should take a run's found records directly, still numbered by their place and rated for 品质 with the window's surname. The heap measure in the tests should also count large mapped blocks.

Right now each window's run lambda keeps a counter, prepends QString::number(++n) to a Row of texts, and sends it through RunController<Row> to NameListView::appendRows, which calls appendTexts with surname_. The worker builds a whole vector of QStrings for every name, and the model then re-reads them. I'll switch the controllers in SuperFilterWindow, NameAttributesWindow and NumerologyFilterWindow to RunController<db::NameRecord> and add NameListView::appendRunRows, which hands the records to rows()->appendRecords with the surname's length in code points. The worker-side counter goes away. Numbering by place works because the list is emptied when a run starts, though I still need to confirm appendRecords numbers by place. I'm not putting the ordinal into the record, since the model already knows the row index.

In the test I want a run appended after setSurname("欧阳") that contains a compound-surname name whose record surname says "欧". I'll check that the row count is 2, the ordinal text is "2", the name shows, the score cell reads "60", and 品质 and its tooltip match qualityVerdictOf and qualityCellOf with length 2. That proves the window's surname wins over the record's. heapInUse currently reads only uordblks. Large allocations are mmapped and land in hblkhd, so I'll add that in both the test and the benchmark. The benchmark's template also has to take a Row type and a rowOf function.